Large hub runs spend too much time trimming fixed-width fields. WithoutTrailingBlanks runs several times for every record, and fixed-width name and BBS fields are mostly padding blanks. Today it is an out-of-line call that checks one byte at a time. Trimming these fields needs to be much cheaper. The result must stay exactly the same for every input, including empty text, all-blank text, short text and bytes at or above 0x80. Callers also want access to the raw bytes a text file was read from, line endings included.

Today WithoutTrailingBlanks lives in the .cc file and uses find_last_not_of(' '). For text that is all blanks or empty it returns an empty view. Otherwise it returns the prefix up to the last non-blank byte. Standings keying calls it for both name and BBS on each record. The table's hashing and comparison are moving to views over trimmed fields, so the trim is now a large share of the per-record work. The call crossing a translation unit and the byte-by-byte scan both cost time.

I'll move the function inline into the header so it can be inlined at the call sites. It will scan from the end eight bytes at a time, comparing each word against eight blanks. On the first word that differs, I XOR it with the blank pattern. In little-endian order, the byte at the highest address is the most significant, so countl_zero(diff)/8 is the number of trailing blanks inside that word. On big-endian targets I byte-swap first to get the same ordering. memcpy keeps the loads unaligned-safe. Fewer than eight bytes left falls back to the single-byte loop. This needs the bit, cstdint and cstring headers. The old definition in the .cc is dropped. Separately, TextFile gains a Bytes member that ReadTextFile moves the buffer into after splitting the lines.

The test should compare against a plain byte count. It should cover every body length with every count of trailing blanks, with blanks inside the body too, so word boundaries fall everywhere. The last body byte should be 0xff so a high byte next to the padding is kept.